The app always renders in its light palette, even when the desktop is set to prefer a dark colour scheme. On a desktop switched to dark, the main screen stays white and looks out of place beside everything else. The app should follow the desktop's colour-scheme preference, as published through the freedesktop appearance setting. When that preference changes at runtime, the UI should switch to the dark palette without a restart. The main screen's background is the clearest place to see this, and it should turn dark.

Today the main screen comes up with a plain white root colour whatever the desktop says. The cause is that the UI has no notion of the desktop's colour scheme, so the palette can only be the light one. I want one object, velmora::DesktopPreferences, which reads the org.freedesktop.appearance color-scheme value. It takes that value through an applySetting call, so the same path serves the initial read and later change signals. AppRoot gets it as a root property named "preferences", so QML can bind the palette to it.

Injecting the preferences object, instead of letting QML reach out to the portal on its own, keeps the scene testable. A test can build a DesktopPreferences, hand it in alongside the fixture's usual rootProperties, and drive it by calling applySetting directly, with no session bus involved. In the freedesktop convention, color-scheme 1 means prefer dark, and the value arrives unsigned, so I pass 1u. Whatever default the preferences object starts with has to produce the light palette, because the screen must keep being white until a setting arrives. Other values should probably also stay light, though that still needs a look. The root needs a dark colour for its dark state, and each themed component probably needs its palette routed through the same source.

The test signs in with seeded projects and two entries so the main screen is populated rather than empty. It checks the root colour is white first. Then it applies color-scheme 1, settles the scene, and expects the root to become 0x020817. It waits 200 ms, long enough for the day buttons' 150 ms colour animation, and saves a "main_screen_dark" picture for visual review.